In the groups page, clicking another group (or another map) highlights the new row even when the cursor cannot move there. An example is when the pupil being edited can't be stored. The grid then shows one row while the fields show another. Also, switching groups before the edited pupil is stored leaves that pupil chosen with its group. The highlight should only ever follow the cursor. Pending edits of dependent tables should be stored before the grid's cursor leaves its row.

Today TDBGrid lets QTableView update the selection itself on click or key. It then reacts to the selection model's currentRowChanged by calling setCurrentRow inside runGuarded, and re-syncs with followCursor. So the view highlights the clicked row first and asks afterwards. If the move is refused, the highlight has already jumped, even if only for a moment. Nothing stores the pupil edits before a group or map change, so the move leaves the child table's edit state unresolved. I'll override selectionCommand to return NoUpdate, so the view never selects on its own. The current-row signal then asks the cursor to move, and followCursor alone sets the highlight.

The storing belongs to the owner, not the grid. The grid doesn't know which other tables follow it, so I'll add a setStoreBeforeMove hook that runs before setCurrentRow inside the same runGuarded. If the hook throws, the cursor stays where it is, and followCursor snaps the view back. The main form wires PostPending into the maps grid and the groups grid. A test should click another group while a pupil edit can't be posted and check that both the highlight and the cursor stay put. It should also check that a valid edit is posted before the group changes.